The running screen saver shows no theme background behind the slides. The show loads the theme and wires up the slide show and sounds, but nothing prepares or paints the theme's background. Shows should display it, as the theme settings intend.

Today Show::Open loads the theme record, creates the SlideShow and the SaverSounds, then calls ConnectSteps. ConnectSteps fills a steps structure with callbacks the slide show invokes at the right moments: start sound, picture sound, music. No callback exists for the background. The slide show probably already exposes prepareBackground and paintBackground slots in its steps, and they go unfilled. I follow the sounds pattern. The Show owns a BackgroundPainter in a unique_ptr, and the header gains the include and member. I construct it after the slide show, because it needs slideShow_->XS() along with the record, the window, the install folder and the screen size. The two new steps are lambdas forwarding to PrepareBackground and PaintBackground. Putting the painting inside SlideShow itself would mix concerns that the step callbacks are meant to keep apart.

Construction order matters. The painter must exist before ConnectSteps hands the callbacks over, and slideShow_ must exist before XS() is read. I still need to check that XS() returns something whose lifetime outlasts the painter, or else that it is a value. A test should check that a show with a themed background invokes both steps and paints. The new tick benchmark measures the UI-thread cost per tick and peak memory at 1920×1080. I should rerun it so that background work does not inflate the worst tick.